Suggestion ranking gives a bonus to any candidate that is the typed word with two neighbouring letters swapped, and it is weighted at 1.5 by default. That weight did best on the tuning lines. On a held-out set, though, it pushed the right word out of the first five more often than it brought one in. The default should no longer reward swaps. The swap measure should stay available so it can still be tuned and turned on, and the ranking tests should reflect the new default.

At present the ranking weights carry `swapped = 1.5`. `scoreCandidates` sets the swapped feature to 1.0 for a candidate that is the typed word with two neighbours exchanged. That makes "haed" rank "head" above "had" and "fales" rank "false" above "files", even though the other word is commoner and only one letter off. The test asserts those winners under the default weights. It then zeroes the weight in a local `unswapped` copy to show the frequency-led order coming back. The held-out result says the default is the worse choice, so I am setting the weight to 0 in the header and adding a comment there explaining why. I am keeping the feature computed rather than deleting it, so tuning can still weight it.

The test flips to match. Under the defaults, "had" and "files" should now come first. With a local `RankingWeights` copy whose `swapped` is set back to 1.5, "head" and "false" should win. That shows the feature still turns the order round when it is weighted. I am rewriting the comment so it no longer reads as history ("used to win") and instead says what the default does and why.

The check that the swapped feature is 1.0 for "head" and 0.0 for "had" stays unchanged. It pins down that the feature itself is still computed, independent of its weight. Other tests that depend on the old default swap bonus probably exist and still need a look.